When a `--trace` file stops taking writes partway through a command (a full disk, for instance), nobody finds out until the command ends. For a watch that runs all day, that means learning at the end that the trace stopped at noon. Such a watch should say so on standard error the moment it happens, once, and stop with the output-failure status (7).

A trace that cannot take even its first line, such as `/dev/full`, should fail before anything is sent to the module, just as a trace that cannot be created does.

When the reader of `--trace -` goes away, as in `2>&1 | head`, the program should end quietly.

Trace names in messages should be printed in readable form.

Today TraceFile opens an unbuffered QFile and hands it to the session with traceTo. Failure is noticed only afterwards. In finish, if the file reports an error and the command was otherwise Done, it sets told_ and throws CommandFailure with failureText. So a write that fails an hour into a watch goes unmentioned until the loop ends. Opening `/dev/full` also succeeds, so the command goes ahead and sends frames even though its trace is already broken. The cause is that nothing watches the individual write. QFile records the error, but no one asks until finish.

I want the failure caught at the write itself, inside the exchange that wrote. So I'll make the trace's file a small QFile subclass, Sink, that overrides writeData. It clears errno, calls the base writeData, and when the count written falls short it marks itself broken and calls back into TraceFile with errno. Once it is broken, it returns -1 at once, so nothing more goes out after the first failure.

The alternative the code suggests is checking failed() after each exchange or on a timer. That is still late, and it would need every command to remember to poll. The callback fires exactly once, and at the right moment.

TraceFile::writeFailed decides what to say. It always sets told_. An EPIPE goes to noteReaderWentAway rather than printing, so `--trace - 2>&1 | head` ends by SIGPIPE without a message; that routine probably already serves standard output's broken pipe. Any other errno prints failureText at once, except while the constructor is still running: a starting_ flag covers that window. The constructor writes the first line through traceTo, and if failed() is then true it detaches the trace and throws its own "nothing was sent" message instead, naming standard error for "-". After the constructor, the owner's onFailure callback runs, if one is set. Because the message has now already been said, finish no longer throws; it just turns Done into OutputFailed and leaves other statuses alone. The destructor's handling of told_ still needs a look so the failure is never reported twice.

Watch takes the TraceFile and registers a callback that records the trace failure and calls stop(0). After the summary it returns OutputFailed, ahead of the signal and block-health outcomes. The header comment needs updating too: an uncreatable file is an output failure (7), not a usage failure. I'll also pass names through printable in both messages and in failureText.

Tests should pin down several things. A trace to `/dev/full` exits 7 with "nothing was sent" and sends no frame. A trace that fills mid-watch prints "the trace is cut short" exactly once, stops the watch after that cycle's row, and exits 7. A non-watch command that was otherwise Done also exits 7 without a second message. A broken pipe on `--trace -` produces no error text. A name with control characters appears printable in the message.